An unattended pull that ends early (the server closes, a read times out, or a line is too long) still writes rows for messages answered since the last LIST check as if they were fetched. A server that does not dot-stuff can forge those answers, and nothing shows them out of step. Such rows should be marked not fetched, with a reason saying the answer could not be checked. Two end messages also need to tell the truth. When the folder held no CSV and none could be written, say so. When SIGTERM arrives during the final copy, say the new file stands whole.

Today a pull trusts each TOP answer as it arrives, and only the LIST check after a batch can show that the answers have drifted out of step. If the session ends first, the rows answered so far keep their headers. In drop_top, top_no_end, long_line and pipe_drop_top, row 1 comes out as "Subject 1" and only the rows from the failure onward say not fetched. stall_top already marks row 1 as "could not be checked", so the time-out path has this rule and the close and overlong-line paths do not. I want all three to agree.

The cause is that an answer's position in the stream proves nothing on its own. A message whose body holds a lone "." followed by text shaped like TOP answers can supply the answers to the next few commands. forged_list and forged_list_sized already show this: the forgery is caught by the check, and every row is marked out of step. A new case, forged_close, forges the answers to TOP 4..7 inside message 3, and the server then closes before the check after TOP 16. No mismatch is ever seen, so the current code would write forged headers into the CSV. The fix has to come from the rule, not from detection. Any row answered since the last LIST check and not yet covered by one is untrusted however the session ends. Its reason reads "its answer could not be checked". I considered two narrower rules, trusting rows when the end looks clean and untrusting only when out of step is detected, and rejected both. A forged row looks exactly like a real one until the check, and the time-out path already takes this stricter view.

So the expected counts change. drop_top and pipe_drop_top now report 3 of 3 not fetched. top_no_end and long_line still match only on "could not be fetched", and their row 1 now carries the unchecked reason. In forged_close, rows 1 through 7 give the unchecked reason and rows 8 to 16 start with "[not fetched: ", and all 16 of 16 are reported. pipe_err_top must stay as it is, 1 of 3: an -ERR for one message keeps its own message and the stream stays in step, so rows 1 and 3 remain fetched. The interactive session and retrieval tests probably need the same shift, for example 20 of 20 in place of 15 of 20, and "fetched 0" with no rows marked by Mark Rest.

The second need is the end-of-run wording when the program folder takes no new files. If no CSV existed and none could be written, the run still ends with status 4. The message should be "there was no CSV file … before, and none was written". It must not contain "was left as it was", which probably appears today whether or not an old file existed. The test builds the folder as mode 0555 with its files at 0600. When running as root it chowns them to uid 65534 and runs the pull as that user, so the mode actually binds.

The third concerns SIGTERM arriving while the 64 MB new file is being copied over the old one in such a folder. The pull should finish the copy and then report status 5 with "stopped by SIGTERM" and "the new CSV file … had been written whole", again without "was left as it was". The file on disk must begin with the CSV header.

Timing is the hard part of that test. I watch the old CSV with inotify for IN_MODIFY and poll up to 120 seconds. On the first write I SIGSTOP the pull, stat the file's size, send TERM, and then SIGCONT. The attempt only counts if the status is 5 and the size at the stop was smaller than the final file, which shows the stop fell inside the copy. Otherwise I retry, up to six times, and the test fails if no attempt ever lands.